In the main window, the arrow keys scroll the instantaneous-values panel even while the menu bar has focus. As a result, pressing Alt and then Down does not open a menu, so the menus cannot be used from the keyboard. The arrow keys should still scroll the panel from the window's other controls, but inside the menu bar they should work as they normally do.

MainWindow::eventFilter catches every KeyPress aimed at a widget whose window() is this main window, then hands Up and Down to ui->VScroll. It does this before the control itself sees the key. The menu bar is a child of the window, so after Alt gives it the keyboard, Down is taken as a scroll of the panel and never opens the menu. I want to keep the window-wide arrow scrolling and exempt only the menu bar and its children. I'll check the watched widget with ui->menubar->isAncestorOf and also cast it safely with qobject_cast, not a static_cast after isWidgetType. Open QMenu popups are probably separate windows, so the window() test probably already lets them keep their keys.

The test that mixed the minimised caption with arrow scrolling should be split in two. The new test checks that arrows sent to Command1 still move the scroll bar. It then presses Alt and Down on the menu bar and expects menDatei to become visible with menComOn active. Down inside the menu should move to menExit, and after Escape the scroll bar value should be unchanged.